The CLI argument tests check address parsing twice. A separate test calls the address parser and printer directly, including the ":4" rejection, while the refused-arguments table already covers bad --device values. I want the tests to state each behaviour once and to check it at the command line, which is where users meet it.

Right now `AddressesReadAndPrintAlike` calls `CliArguments::parseAddress` on "3:127" and compares the result to `UsbBusDeviceAddress(3, 127)`. It then checks that `addressText` prints it back as "3:127" and that `parseAddress` rejects ":4". Separately, `kRefused` already lists "info --device 1-4" and "info --device 1:256", each expecting an error that mentions "BUS:ADDR". The ":4" rejection is the only refusal in that test the table does not already express.

I'm moving ":4" into `kRefused` as "info --device :4" with the same "BUS:ADDR" expectation. That checks the user-visible outcome, a refused command with a useful message, rather than a helper's boolean. Then I can drop the helper test. The round-trip of "3:127" through parse and print loses its direct check here. It is probably exercised wherever `info` prints device addresses, but that still needs a look. One of the other test files is getting the same kind of tidying, folding near-duplicate cases into tables.